Against a PostgreSQL server, three everyday operations are slower than they need to be. Every program start spends most of its schema check reading the information schema views. Each export reads the chosen owners twice before writing anything: once to count them and once to learn whether any lacks a building, unit or room. A large import holds a whole commit of owners in memory and only sends them when the commit ends. All three should get faster, with the same results: the same tables and columns found, the same export file order and the same rows after an import.

Today the startup check asks information_schema.tables and information_schema.columns for the current schema's base tables and their columns. Those views are known to be expensive, and here they cost more than the rest of the check together, on every start. The same facts are in pg_class, pg_namespace and pg_attribute. Ordinary and partitioned tables are relkind 'r' and 'p'. A table's columns are the attributes with attnum > 0 that are not attisdropped, which leaves out system columns and dropped columns just as the view does. The table name is still bound lowercased, so lookups behave as before.

For export, ExportOwners runs "select count(*) from UserInfo" with the filter. Then PgEngine::ExportQuery prepares its own exists query to decide whether nulls have to sort first. That is a second pass over the same filtered rows, and right after an import the first pass over fresh rows is the expensive one. I want the count to return both numbers in one pass. I'll add an engine hook that builds the count query: count(*) together with count(*) filter (where DongHao, DanYuan or FangHao is null) on the server, and a constant 0 in SQLite, whose order already puts nulls first. ExportQuery then takes just the statement and a placeless flag and no longer needs the database or the params. ExportOwners reads column 1 and treats a failed count as not placeless, and SqliteEngine and the header follow the new signatures.

The import is the larger change. CopyOwners takes the whole vector of a commit. It builds a key buffer and a row buffer, copies the keys into a temp table, deletes the rows they replace, and checks for repeated keys. Then it copies the owners and, if a key came twice, deletes the earlier duplicates. The program sits idle until the file's commit is fully read, and the server sits idle while the program reads. I'll replace this with a copy object that starts COPY UserInfo when the commit begins. Add appends lines and sends a block whenever 256 KiB has built up, so the server takes in lines while the next ones are read and converted. Finish sends the rest and ends the copy. Then it builds the temp table from the rows with idx > newestBefore, analyzes it, and deletes every UserInfo row that has the same key and a smaller idx. That one delete covers both the rows from before the commit and earlier owners of the same key within it, because identity gives the idx values in file order. The separate duplicate check goes away. This is only correct because the batch's lock keeps other desks from adding owners during the copy. Keys containing nulls still never match, as before.

Errors need care. If a send fails, Add returns false and Finish ends the copy with an error message. If the object is dropped before Finish, its destructor ends the copy with an error and drains the results, so the transaction keeps none of the copied lines. The import code that calls this, probably in the batch, has to change to begin the copy, add owners while reading, and run nothing else on the connection until the copy is finished or dropped. That needs a look. The case where the server refuses a single owner after others have already gone in must still leave out only that owner and report it.

appendCopyText currently makes a UTF-8 copy of every text. I'll write UTF-8 straight into the line, escaping backslash, tab, newline and carriage return. For characters below 0x800 and other characters in the basic plane I'll encode directly, reserving three bytes per UTF-16 unit plus the tab. Any surrogate makes it throw away what it wrote and fall back to Qt's conversion through the old escaping loop, so astral characters and lone halves are encoded the way Qt encodes them everywhere else.

Tests should cover round-trips of two-byte characters with a backslash, and astral characters next to a tab. They should cover a commit bigger than one block where an owner with a NUL near the end is the only one left out. They should check that a batch ended without commit keeps nothing, and that the existing equivalence with importing owners one by one still holds.